The test ABoxOpenedDuringTheCountdownHoldsNothing is meant to show that a box the user opens during the reconnect countdown, such as the about box, does not stall the countdown, and that the link comes back under it. Today the test opens the box directly inside the title-change handler for a countdown step. A real click never arrives that way, so the test does not model the case it names. It should open the box from the main loop at a moment when no countdown step is running.

Right now the test hooks Window->property_title().signal_changed(). When the caption reads "Wait to restore communication ... 5", it calls Application.MessageBox("About", ...) straight from that handler. The box's nested loop then runs while the caption change, and whatever countdown code set it, is still on the stack. A user's click would be handled by the main loop between countdown steps, with nothing half done underneath. So the test can pass or fail for reasons unrelated to what it claims to check. Something holding state from the open step could stall the countdown, and the test would wrongly blame the box.

I am moving the box-opening body into a lambda, openBox, that returns false so it runs only once. The title handler still guards on the "... 5" caption and the opened flag, but it now only schedules openBox with Glib::signal_timeout() at 1 ms. The timeout that answers the box once reconnected, or gives up, stays inside openBox, along with setting closed. The comment above the test needs rewording to match.